Reading a field's start offset today needs a special case for the first field of a row, because the stored field ends give no position just before field zero. That extra branch sits on the hot path of every field lookup. I want the stored field boundaries laid out so that the start and end of any field, the first included, come from two neighbouring entries with no special case. Parsed values must not change: empty first fields, single-field rows, wide rows and rows that span many 64-byte blocks must all give the same fields as before.

Right now `Fields::ends_[i]` holds the buffer offset of the end of field i. `endField` grows the vector on its own terms, to at least 16 or twice the index. The block scanner in the fast path reserves `found + 64` slots, writes `ends[found++]` for each delimiter bit, and takes the whole fields up to `ends[found - 1]`. So a reader wanting field i's start has to read `ends_[i - 1] + 1`, and for i == 0 it must fall back to 0.

I will shift every entry up by one and keep a sentinel of all ones in slot 0. Adding one to it wraps to 0, so the start of field i is always `ends_[i] + 1` and its end is `ends_[i + 1]`. I prefer this to simply starting fields at the stored end plus one with a branch, because the branch is the cost I want gone. `reserveEnds` becomes the only place that grows the vector. It takes over the minimum of 16, and after any resize it writes the sentinel to slot 0, which covers the first allocation. On later growth the slot already holds it, so writing it again does no harm. `endField` then reserves `index + 2` and writes slot `index + 1`. The scanner reserves `found + 65`, because up to 64 delimiters per block now land at `found + 1` through `found + 64`. It pre-increments, and takes up to `ends[found]`. `count_` keeps meaning the number of fields.

The field accessor and anything else that reads `ends_` directly, probably in the header, still needs a look so it uses the new offsets. Any code that clears or shrinks `ends_` also needs checking, so the sentinel cannot go missing. Tests should cover an empty first field, a row with one field, rows with more than 16 fields so the vector grows after the sentinel is set, and rows long enough to run the 64-byte block loop several times, checking every field's text exactly.